When a multi-machine network test goes wrong, for example when a killed machine's game drops the wrong player or the survivors fall out of step, the headless runner leaves no record of what the network library itself did. Its notes and warnings go nowhere useful. The runner should be able to write them to a file when an environment variable names a path prefix, with one file per process. Each line should carry a monotonic timestamp so that the logs of several machines can be lined up. Each line should reach the file at once, so that a process that is killed still leaves its last words behind.

The headless main sets up the platform, calls init_game_state, runs the loop and shuts down. Nothing in it captures the network library's debug output. The library probably sends its notes through net_debug_output(), which has a hook I can set. So the plan is small. I read HOSPITAL_NET_LOG, and if it is unset or empty I do nothing. Otherwise I open PREFIX plus the process id plus ".log" for writing and point the hook at a writer. The tests start three processes that share one prefix, so the pid keeps their files apart without the harness having to pass a separate name to each one.

The writer puts CLOCK_MONOTONIC in milliseconds before each message. All the processes run on one host, so that clock is shared and their lines can be merged in order, which wall time or process-relative time would not allow as reliably. Some messages end in a newline and some probably do not. I add one only when the text lacks it, and I check for an empty string so I never index before its start. I call fflush after every line, because the deserted-game test kills its victim and buffered output would be lost. Using unbuffered stdio would also work, but an explicit flush is plainer. If fopen fails I say so on stderr and leave the hook unset, so the run goes on.

I open the log after init_game_state, which probably resets state the hook lives in. At the end I clear the hook before fclose, after shutdown_game, so that messages sent during shutdown still reach the file. This needs time.h and unistd.h for the clock and getpid, plus cstdlib and cstring. A test should pin down that with the variable set, each process writes its own file of lines that start with a timestamp, and that a killed process's file ends with a complete line.